While playing, I'd like help from the solver: a hint, the full solution, and an option to mark boxes that can no longer reach a goal. The marks must stay current after every move, undo and redo. A click, keypress or menu command should stop any search still running.

Right now Select returns early when the box is unchanged. Otherwise it builds a CellMarks list holding only the picked box, as a Selected mark, and hands that list to game_.SetMarks. Dead-box marks will share the same overlay, and they change with every move, not only when the selection changes. So the early return has to go, and the marks should be built in one place, ShowMarks. Select then just stores selected_ and calls ShowMarks. TakeBack and PushUndone call it as well. ShowMarks can add Dead marks when MarkingDeadBoxes is on. I'd rather always rebuild the marks than cache them or compare against the old selection, because a stale dead-box mark would mislead the player.

MouseDown also needs to cancel any running search with help_.Cancel(), before FinishPlayback, the same way KeyPressed and MenuCommand will. Otherwise a hint that arrives after the player has already moved would play against the wrong position. The answer comes back through GuiThreadPort, so cancelling must drop it reliably. Tests should check three things: after every move and undo the marks match exactly the set of dead boxes plus the picked box; pressing Escape clears only the selection mark; and a click during a search stops any hint from playing.